When the Pascal compiler reports a problem in the generated unit, there is no way to tell which definition line or companion-file line produced the offending unit line. A run that wants it, such as --verify, should be able to get a map from each stretch of unit text to the source it came from. Then faults can be reported against the files people actually edit. Normal writing should stay as it is.

Right now the writer only holds a reference to the text sink and writes indented lines with CR LF endings. It keeps no record of where its text came from. I want an optional line map passed to the constructor, null by default, so that existing callers and the plain write path do not change. The writer stays the one place that knows the sink's position. A Source call records the current position against a file and line, and it does nothing when no map is given. I also add Mapping(), so the callers in the typer list can skip the bookkeeping when nothing is recorded. A line of 0 means "no source", and it maps to TSourceFile::None.

The class sections need a little help. Each class's text belongs to its header line in the definitions file, but a field's part inside it may mark its own line. So I keep the class line on hand and return to it with BackToClass() after a field's part. This is simpler than having every caller re-pass the class line. Callers reset with Source(0) at section boundaries so text does not inherit a stale source. The companion copy marks each line it copies. A test should check that unit lines map to the right header, field and companion lines, and that a run without a map writes the same text as before.